The WM and MP4 back-end tests each declare their own helper record with the same name, `RowValue`, but with different fields (`attribute` in one, `taglibKey` in the other). When both sources are built together, for example combined into one compilation unit or linked into one test binary, the two definitions can collide. I want the test suites to build side by side cleanly, with no change to what any test checks.

In this file, `RowValue` lives in an anonymous namespace. It holds a row number, a value and the WM attribute name as stored in the file. `rowValues()` returns a vector of them, and `WritesAttributesThatEveryReaderFinds` loops over them twice: once to set and save, and once to compare the field, mutagen's view and TagLib's view. The MP4 test declares a struct with the same name but a `taglibKey` member. The anonymous namespace keeps the two apart only while each file is its own translation unit. If the sources get merged, for example by a unity-style build, the two become conflicting definitions of one type. Any `RowValue` that is not in an anonymous namespace would probably also risk an ODR mismatch.

The simplest fix is to give each struct a name tied to its back-end: `WmRowValue` here and `Mp4RowValue` in the MP4 test. Every use then has to follow, including return types, range-for loops and the helper signatures such as `openAndEdit`. Making the two structs into one shared type would not work well, because their third member means different things. Nothing here changes behaviour, so the existing tests are enough: they should build together and pass unchanged. Other test files probably still need a check for the same generic name.